Screen readers do not announce the text fields in the setup dialog by their captions. This affects the three note fields and the two read-only information fields, "Geladene Datei" and "Pfad des Programmes". The fields in the file-size window have the same problem. A blind user hears an unnamed edit box. Each field should be announced by its visible caption, without the access-letter "&" and without the trailing colon.

In TFSetup, the note fields' captions are already linked with setBuddy. That makes the access letter move the focus to the field, but it gives the field no accessible name of its own, so the name a screen reader gets cannot be relied on. The two information rows are in a worse state. Their captions are created inline and never tied to Edit1 or Edit2 at all, so those fields have no buddy. The fix is to set an accessible name on each field, built from its caption text. I want that done in one shared place so TFSetup and TFSize behave the same. I'll add a helper next to SetTextColour that sets the buddy and derives the name. It removes single "&" characters and turns "&&" into one "&", since that is a literal ampersand. It chops one trailing ":" and trims the result.

Deriving the name from the label, instead of writing separate name strings, keeps the caption and the announced name in step. For the info rows I'll put the two captions and the two fields into small arrays and loop over them, the same way the note rows are built. That gives every label a variable to hand to the helper. TFSize needs RowLabel's returned label for the same purpose, which probably means checking that RowLabel returns a QLabel*. The tests should query QAccessible for each field by object name or field pointer and compare its Name text with the bare caption, for example "Anmerkung 1" and "Pfad des Programmes".